The definitions text reader gives misleading errors on malformed input. An indented line that comes before any record is quietly taken as a record of its own. A keyword with stray characters attached, such as "unit=…", is split into a valid keyword and a leftover body, so the author sees a field error instead of being told the record is unknown. An unknown keyword followed by a bad body also gets a field error. Every bad line should be reported plainly, against the right line, and should never be half-accepted.

Today SplitRecords folds an indented line into the previous record only when one exists. When there is none, the line falls through and starts a new record. The keyword is found by skipping leading whitespace and then reading name characters, and whatever follows becomes the body. So "unit=x" turns into keyword "unit" with body "=x", and the confusing complaint comes later from CFieldParser. Only when no name character is found is the whole rest of the line used as the keyword, so that it is reported as unknown. The parser then runs CFieldParser(record).Parse() before Apply, and Apply is the only place that rejects an unknown keyword. As a result a bad body on an unknown record is reported as a field problem.

I want the keyword to be the whole first token, everything up to the first IsSpace character, taken from column zero. That is sound because an indented line can no longer reach that point. An indented line with no record before it becomes a TextError on its own line, "indented line before any record". Then "unit=x" or "module:" is reported as one unknown keyword. I also want the keyword checked against the known set before fields are parsed, so "unknown record '…'" always wins over field errors. I keep that check as a small IsRecordKeyword list next to Apply rather than parsing first and failing later. Apply can then treat the last branch as memoryMap, because nothing unknown gets that far. The list and Apply have to stay in step whenever a record type is added.

Tests should cover several cases: an indented first line, an attached-junk keyword, an unknown keyword with a malformed body, and a tab right after a keyword. Each should check the message text and the line number, and the CLI defs dump should still report these without crashing.